The font-attribute test for the skin markup parser checks each style field with its own assertion, and the two cases read unevenly. The bad-values case never states whether italic is off, and the name hides that bad values are part of what is tested. I want each markup string to sit on one line next to the full style it should produce: face, size, colour and italic. A new case should then be a single line.

Today FontAttributes parses two markup strings. For each it asserts that there is exactly one run, then checks the style fields one at a time. The first case checks face, size, colour and fItalic. The second, with size=-3, color=#XYZ and a quoted face, checks size, colour and face but says nothing about italic. Each case takes five or six lines, and the comment about bad values leaving the control's own is buried between them. I want a small lambda that parses the markup and returns the face, size, colour and italic flag of its single run as a std::tuple. Then each case is one EXPECT_EQ against a literal tuple, and the bad-values case states that italic is false. Both the bad-values comment and the note that a colour is a blue-green-red reference move up to the test's name and a comment at the top.

Inside a value-returning lambda I cannot use ASSERT_EQ. So I use EXPECT_EQ on the run count, with the markup streamed in so a failure names its input, and I read the style through runs.at(0). That way an empty result makes this test fail rather than index out of bounds. Comparing against tuples built from string literals relies on the tuple comparing each element, so face is compared as a string with a literal. The SkinMarkupPlainText check stays as it is. The test should pin down all four fields for both the good and the bad markup.